When OpenVPN starts, its management port opens a little after the process does. While we wait for it, each refused connection attempt writes "management port not open yet, retrying" to the log, and a port that stays shut floods the log with that line. The wait between attempts also adds directly to connect time. The message should appear once per connect, and the retry should get out of the way faster.

When the management socket reports ConnectionRefusedError, onSocketError checks that we are still in OpenVpnManagerState_Connecting and that refusedRetryUntil has not expired. It then logs the "not open yet" line and schedules reconnectAfterRefusal after a hard-coded 20 ms. Every refusal repeats both steps, so one slow start writes a stream of identical debug lines. The wait is also longer than it needs to be. A refused connect to loopback is nearly free, and every millisecond spent waiting here delays the whole connect, so I'll lower the interval to 5 ms. I'll name it as a constant next to verifyRetryMs and peerWatchMs, with a comment explaining the choice.

For the log, I'll add a refusedRetryLogged flag to the class. It gets reset in startFullManagement alongside the other per-connect state (lastHost, lastPort, inStatistics), and it gates the qDebug so the line prints only on the first refusal of each connect. I'm not taking the alternative of counting retries or rate-limiting by time: one notice is all that's useful, and the existing deadline already bounds the loop. Once the deadline passes, the code still falls through to the cant_connect path as before. A test should confirm that repeated refusals produce a single log line, that a new startFullManagement logs again, and that retries keep happening until refusedRetryUntil expires.